When khard's configuration starts naming a chosen address book in a different folder (say the user copied it elsewhere and repointed khard), the program treats the book as gone. All of its people's dates drop out of the list, and the only word is a terse "is not there" note. What is wanted is for the book to be followed to its new folder when that is unambiguous, keeping its people, dates and notes, and said once in the run's language. When the book cannot be followed, the message should say where the address books were looked for and how to choose others with --contacts.

Today the sync's choice of address books is keyed by folder. The existing test AChosenAddressBookIsKnownByItsFolderNotByItsName pins that down. If the chosen folder is no longer among the books found, that book's people vanish from the list (zero rows) and stderr carries "the address book 'friends' (path) chosen for the sync is not there". The test only checks for that substring, so the rest of the wording is loose. When khard's configuration is rewritten to point at a copy in another folder, the choice still names the old folder. This happens even though the old folder is still on disk, because what counts is the set of books khard names. The user loses every date for no reason they can see.

I don't want to fall back to matching by name. The folder-keyed design exists so that a different book that happens to share a name is not mistaken for the chosen one. So I follow only when exactly one found book has the chosen book's name and essentially its cards, and nothing else already claims it. "Essentially" matters because a user may edit a card while moving. The new end-to-end cases pin the tolerance at one card in ten. A copy with one card swapped (one left out, one new) is followed. A copy with two swapped is not. A renamed copy, or two copies with the same name and cards, are also refused, since guessing there would be worse than asking. The unit test for the group logic adds more refusals: another source type, a copy that another entry already chooses, and a book still present. It also refuses two missing books that one copy could stand for.

Following rewrites the stored choice to the new place, so the next start is silent. The people, their dates and what the user gave them carry over. When no card changed, the contact IDs and event primary keys should come out identical, not be recreated. With one card changed, nine of the ten people remain and Person3's "likes tea" note survives. The follow is announced in one line: "The address book “Family” chosen for the sync is read from <new> now, no longer from <old>. It stays chosen, and its people keep their dates and alerts." It also needs a Czech form for --language cs.

The not-followed message becomes a full sentence. It names the book in curly quotes and gives its old folder. It lists the folders where books were found, joined by ", ". It says the dates return when the book does, and points to --contacts. The old test switches to comparing the whole stderr, progress stripped, against that text. Beyond this test, the address-book-group code needs to find moved books and rewrite the setting. The launch alert in the application also has to report followed and missing books in the user's language, and never under the lock. Those changes are made elsewhere, and this file just exercises the command-line path.

Separately, AStoreThatMayNotBeWrittenIsSaidAndLeftAsItIs carries its own inline setpriv logic. When it runs as root, that logic drops dac_override, dac_read_search and fowner, and first probes whether setpriv works with --version. I'm moving that into a shared support header with two helpers. One decides whether permissions hold for a given executable. The other wraps a command so the capabilities are dropped. The test then always builds the command through the wrapper and runs whatever program comes out first. That should reduce to the plain executable when not running as root, but I still need to confirm the helper does so. Other tests can then reuse it rather than copy the probe.

The new test loops over table-driven cases, each in its own directory with its own khard.conf. It runs once with the original folder and records the store state. Then it copies the folder, applies the name and card changes, repoints khard and runs again. It asserts exactly one newline on stderr, the exact line, the people count, and the store comparisons. For followed cases it checks a third, silent run. For refused cases it checks the missing message and zero people.